The settings store currently lives under the bands area, even though it is shared by the whole application: power-on state, panel units, and so on. It should have its own home so the code is laid out by responsibility. Tests that use it should keep building and passing.

This test file pulls in SettingsStore from the bands directory. The store now lives in its own settings directory, so that include has to follow it. Other code is moving the same way, for example PowerUnit, which switches to settings/SettingsStore.h and settings/SettingsKeys.h, and the panel window, which switches to settings/SettingsKeys.h. The test's behaviour does not change. The fixture still builds a SettingsStore over dir.path / "config" / "Orvane" / "Orvane.conf" with a tellUser callback that does nothing.

While I'm touching the includes I'll sort them into a single alphabetical run in the system block. That means gtest joins csignal, fstream and sys/stat.h rather than sitting in its own group. I'll also wrap the long constructor call to stay within the line width. Nothing new needs testing. The existing cases just have to compile against the new header path and pass unchanged. Any remaining includes of bands/SettingsStore.h elsewhere probably still need a look.